Several lines in the Python binding code run past the project's line-length limit, for example the enum value conversion and the base-first field assignment. The code should be reformatted to fit the configured width with no change in behaviour, so the formatter check passes and diffs stay readable.

The long lines sit in the HostType specialisation for enums, where value builds the Python enum from HostEnum text on one line, and in assign_fields, where the if constexpr that recurses into tuning::BaseOf<Struct> when Struct has a base is written on one line. Both run past the formatter's column limit. Some sibling binding files have the same problem: a ternary in the BPType HostEnum::from, and long argument lists passed to noise_records::def_calibration and def_measurement. Those need the same treatment so the whole tree is clean in one pass.

I will give value a block body, move the recursive call in assign_fields onto its own indented line, and wrap the other calls the way the formatter wants. Shortening identifiers or adding helper aliases would also fix the width, but that goes beyond formatting. The only risk is an accidental logic change, such as dropping the if constexpr guard. So the test is that existing binding tests still pass and the formatter's check reports no diff.